The price-pane drawing helpers reach into the whole chart painter just to pick colours, select the label font, draw a candle and read the text height. That couples small drawing functions to the painter's layout and series state. It also means every colour is a bare slot number such as 0, 1 or 8, so nobody can tell what a call draws with. I want these helpers to depend only on colour handling plus the text height, with colour slots referred to by meaningful names. Drawing output must stay exactly as it is today for every theme.

Right now every helper in this file takes a PaneTools and goes through t.painter for drawing state. StartAxis, DrawGridLabels and DrawVolumeLabels call t.painter.SelectTextColours(t.canvas, 1, 0). DrawPriceBars and DrawPriceVolumeHistogram select slot 1 for frames and axes. DrawVolumeBars and the histogram bands select slot 8. Candles go through t.painter.Candle, and DrawVolumeLabels steps down a line with t.painter.textHeight(). The painter owns the colour, pen and brush arrays, the theme application, the font and the candle logic, as well as chart widths, settings and series. So the pane code sees far more than it uses.

The cause is that palette handling was never split out of CChartPainter. I am moving the theme colours, pens, brushes, label font, SelectColour, SelectTextColours and Candle into a separate palette object. CChartPainter builds it from settings.colourTheme and keeps it as palette_. PaneTools then carries that palette, the canvas, the mapper and a plain textHeight value, and the helpers here call t.palette instead of t.painter. The text height becomes a copied field rather than a call back into the painter. That is safe only because DrawDailyChart builds PaneTools after BeginChart has stored textHeight_. I'll keep that order wherever PaneTools is built.

I considered leaving the helpers on the painter and only adding named constants. That would fix readability but keep the coupling, and DrawFrame and LabelBlock in the indicator panes would still need the painter too. Passing a bare palette reference plus the canvas as loose arguments is another option, but the indicator panes already take PaneTools. Having DrawFrame and LabelBlock take PaneTools directly keeps one bundle throughout.

The named slots must map to exactly the old numbers or the output changes. kSlotForeground is 1, kSlotBackground is 0 and kSlotVolume is 8. In the daily chart, kSlotLongCurve and kSlotShortCurve replace 9 and 10. kSlotVolumeLongAverage and kSlotVolumeShortAverage replace 56 and 57. DrawAverage still takes a raw int slot, so callers passing these constants, or the MACD curves reusing the volume and short-curve slots, must produce the same selection as before. The old SelectColour fell back to slot 1 for out-of-range values, and the palette version probably needs to keep that fallback. Candle's secondSet path, which picks slots in the forties, also has to move unchanged. Callers that omit that argument must still get the first set.

Beyond this file, the painter's constructor drops ApplyTheme and the font setup in favour of constructing the palette. BeginChart selects the palette's foreground pen and brush. The daily chart passes kSlotBackground and kSlotForeground where it passed 0 and 1, and the indicator panes switch to t.palette. The painter still calls its own SelectColour and FillBackground, so those probably forward to palette_; that needs a check. The same goes for trend-line colours, any weekly or monthly chart drawing, and anything else that called colour() or pen() on the painter.

A test should render daily charts with the weekly section, histogram, volume averages and MACD enabled, under each colour theme. It should assert that the sequence of pen, brush, text-colour and background selections on a recording canvas is identical before and after. It should also pin the numeric value of each named slot to the number it replaces. It should check that an out-of-range slot still resolves to the foreground colour. Finally, it should confirm that the volume label's line step uses the same height the canvas reported in BeginChart.